The module-run window tests build their own simulated bridge. It has only a touch module: no flash/loader personality and no noise area. So they never exercise the chip as the program's simulator does. The tests should run against the same simulated bridge the program uses, in virtual time. That way, shared-chip-memory interactions like the open/short program's results get caught.

Today MakeDeviceBackend builds the simulated bridge inline. It calls MakeDefaultBridge with a real clock, sets the report wire pace and switches off the access log and trace. Then it adds the DE9 personality, the sim module from SimulatedModule(moduleEnv) and the noise area. The module-run test fixture separately builds a bridge on its own clock with only AddSimModule. The screenshot helper repeats part of that assembly as well. Because the assembly is duplicated, the tests drift from what the program runs. A regression where the open/short program's results get polluted by the burn, panel or noise frames in the same chip memory would go unnoticed.

I'll declare a function in this header taking moduleEnv and a SimClock, next to SimulatedModule, with forward declarations of SimBridge and SimClock. It does only the chip/module/noise assembly. Pace and trace settings stay in MakeDeviceBackend, because tests need virtual time and the test fixture keeps using the trace. The fixture and the screenshot path switch to it. A parameterised test over the tx-short and avdd-short profiles should pin down that the short is named, the frame-recall failure is absent, and the module ends NG.